Today the IDE keeps jdk.ini only beside the executable. It reads it from there and "Сохранить" writes it there. When the IDE is installed in a shared or read-only folder, saving fails, and every user shares one set of settings. Each user should have their own jdk.ini. An administrator should be able to supply defaults, and the old file beside the executable should still work as a fallback.

Right now loadSettings builds the path with paths.besideExe(names::jdkIni) and uses it when it exists and is not a folder. saveJdkIni writes to that same path through writeLineFile. So reading and writing are tied to the application folder. I want to separate them. The file to read is the user's own in paths.settingsDir, then one in each of paths.systemDirs, then the one beside the executable. The first that exists as a file wins (firstExistingFile), and the result is empty when none exists. The file to write is always settingsDir + jdkIni. Keeping these as two functions, rather than hiding the lookup inside loadSettings, lets the settings window show which file it loaded and where "Сохранить" will write. When nothing exists, the "jdk" folder beside the executable still serves as the JDK.

Saving should go through writeSettingsFile. It probably creates the settings folder, which a plain writeLineFile would not. The header comments have to stop saying "beside the executable". Tests should check three things. A user file wins over an admin file and the exe-side file. An unreadable file still counts as one without lines. A save lands in settingsDir even when reading came from elsewhere.